When the vector display cannot draw a frame, Flush returns early and leaves that frame's lines and triangles in the arrays. This happens when the display was never set up, when the current render target has no positive field of view, or when the display has no width or height. Each later frame then adds its geometry on top, so the arrays grow without limit. Flush should always consume the frame's geometry, whether or not it can draw. The tests should stop treating the kept arrays as correct and check the new behaviour.

Flush bails out at its first check when m_setup isn't 1, when m_width or m_height is zero, when there is no current render target, or when the target's m_fov is not greater than zero. That early return skips everything after it, including whatever normally empties m_lines, m_triangles and m_points. The existing test DisplayThatIsNotSetUpDrawsNothingAndKeepsItsArrays even asserts m_lines.count stays 4 after the flush. So with a display that never gets set up, or a window minimised to zero size, every frame's HorizontalLine-style geometry piles onto the last. That is unbounded growth, and it is not a harmless no-op.

The fix goes in the early-return branch. I call ClearGeometry before returning, so the frame's input is dropped exactly as a successful flush would consume it. The alternative is to clear in StartFrame or at the next Add. That would move the responsibility and leave callers that never start a new frame still leaking, so clearing at the flush is the right spot. While I'm in Flush I also add profiler blocks around it and its draw sections, plus BeginPass, EndPass and the glow passes. That needs the Profiler include.

For tests, I rename the old test and drop its m_lines.count expectation, keeping the checks that nothing is drawn and that no glow targets get created. A new test loops over the three causes: not set up, zero fov after Setup, and zero width. For each cause it runs 100 frames, cycling StartFrame through VectorHistory::kSlots and adding a line and a triangle each frame. After every flush it asserts both counts are zero, then checks the pixel is still black. It must restore m_width after each case so the next case starts from a sane display.